The stationtool command line is inconsistent. Every command reads its own arguments in its own way, and a mistake only returns the whole hand-kept usage text, which already drifts from what the commands accept. A `--percent` outside 0 to 100 is refused by `learn` but accepted by `import-wirelist`, and `verify` gives no hint when neither `--against` nor `--learn` is given. The exit codes are unclear too. An unreadable wire list and a program that disagrees with the list both exit the same way as bad steps.

I want one consistent command line for all commands, with usage that always matches and messages that name the actual fault. I also want distinct exit codes that scripts on the line can rely on.

At present this file has its own small parser, `ParseProgramArguments`. It collects positionals, takes `--name value` pairs from a per-command allow-list, and treats `--force` as a flag anywhere. `Option` returns an empty string for anything not given. `RunImportWireList`, `RunVerifyAgainst` and `RunDocument` each call it and check the positional count and the required options. On any failure they return -1, and the caller turns that into the generic usage. The learn code has a second parser with its own rules, and import-paradox has a third. The usage string in the dispatcher is a separate hand-written list, so nothing keeps it in step with what the three parsers accept.

That spread is the root of the inconsistencies. `import-wirelist` converts `--percent` with `strtod`, rejects only non-numbers, and will draft with 0, 150 or a negative value. `learn` requires a percent strictly between 0 and 100. `RunVerify` scans the raw arguments for `--learn` and otherwise hands everything to the against-path. There a missing `--against` simply fails the parse, so the user learns nothing about which of the two was wanted.

I want one argument structure and one declarative command table that produces both the dispatch and the usage. The alternative the code suggests is widening `ParseProgramArguments` into a shared helper. That would still leave the usage text written by hand and each command checking its own counts, so I prefer letting the table own options, required positionals and validators. The handlers here then receive the filled-in `tToolArguments` and read `StationDir`, `Csv`, `Out` and `Draft`, whose part, test and force are shared with learn. The percent check becomes one validator used by every drafting command. It accepts only a full number above 0 and below 100, so `import-wirelist` and `learn` finally agree. One thing still needs a look: `import-wirelist` used a default of 10 for the percent, and I must make sure the shared draft options keep that default.

`RunVerify` dispatches on `a.Learn`. If `Csv` is empty after that, it throws a usage error saying to give `--against CSV` or `--learn`, instead of failing silently. `RunVerifyAgainst` is then only reached through `RunVerify`, so it can move into the anonymous namespace. Any header declaring it, and the declarations of all the `Run*` functions, need to change to the new signature. The main entry needs to catch the usage error and print it with the command's help.

For exit codes, a CSV that cannot be read is an input problem. It should return `EXIT_UNREADABLE`, the same as any other unreadable input; the comment beside `ReadWholeFile` will note that this is exit 3. A verify that finds differences is a finding, not broken steps, so it returns `EXIT_FINDING`. `EXIT_BAD_STEPS` then probably stays for check-test's meaning, though I will confirm where else it is used. Removing the now-unused parser also lets me drop includes such as `<set>` if nothing else needs them.

Tests should pin the following down. `verify --against` returns clean when the program matches and `EXIT_FINDING` when it differs. A missing or unreadable CSV for `import-wirelist` or `verify` gives exit 3. `--percent` values 0, 100 and non-numbers are refused by both `learn` and `import-wirelist`, with a message quoting the value. `verify` with neither `--against` nor `--learn` gives the usage error. `document` without `--out` is refused. The printed usage lists every command with the options it really takes.